We want a new end-to-end test for the buyer's path in the real window: sign in, rent a machine, pick a git project folder, and run a session against a seller's headless app through the test relay, ending with a review. A lot of that setup already exists, but only inside the two-app road test. It covers the agent script builders, the app with its own home and profile, pointing the marketplace at the relay, and bringing a seller online with a probed agent. Please make that setup shared so the window test can use it instead of copying it. The two-app road test must behave exactly as it does today.

Right now the two-app road test defines everything it needs at file scope. The small script builders `out`, `call`, `claude_text`, `claude_answer` and `codex_answer` wrap fake-agent output lines and tool calls. An `App` struct gives each headless app its own temp home, fresh profile, XDG data folder and marketplace URL. It also has an `until` helper that waits for an event of a given kind and records every event it sees in `seen`. The test body points the market at the relay by posting `relayUrl` to `sessions`, trimming the trailing slash from `relay.url("")` first. It then builds the seller with PATH and the agent config folders aimed at the fixture agents, writes the probe scenario, logs in, probes, registers, and checks that the source shows "Available".

The new page test needs almost exactly this. The same fake claude runs behind a seller app, the same relay wiring is required, and the scripted turns use the same builders. Copying all of that into a second file would mean two copies of the env setup and the relay trimming to keep in step. So I'm moving it into a shared `helpers/rented_road.hpp`. The builders go into an `agent_script` namespace. The app struct becomes `testing::HeadlessApp`, with the same `home`, `data()`, `until` and `seen` members. The relay wiring becomes `use_relay(market, relay)`. The seller setup becomes a `SellerApp` with `agent_dir()`, `scenario()` and `go_online(code, probe)`.

I could have made the seller just a `HeadlessApp` with an extra-env lambda, as the current constructor allows, and left the sign-in steps in each test. But both tests need the whole sequence: login, probe, register, check the status. A single `go_online` is where that knowledge belongs. I'm keeping the extra-env callback on `HeadlessApp`, because `SellerApp` probably builds on it.

`go_online` uses ASSERTs internally. A fatal failure inside a helper only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a seller that never came online. I'll do that here, and the page test does the same. The probe check has to stay strict: `probePassed` must be true, with the result dumped on failure, and the 60s probe timeout and the "Available" status check move along with it. The credentials bob@example.com with password hunter2 and TOTP 123456 move too. The display name "Máy B" also stays, since the page test looks up bob's machine in the market. Keeping `using App = testing::HeadlessApp;` leaves the buyer code in this file untouched. The local `set_scenario` lambda now just forwards to `seller.scenario`, so the later turns keep working.

Beyond the header, `PageTest` needs a way to take extra environment variables before its `SetUp` launches the window. The new test points `PELKO_TEST_DIALOG_ANSWERS` at a file of canned dialog answers. So I'll add an `extra_env_` member that is merged into the env after the existing `extra_env()` overrides. The includes in this file shrink to the process and rented-road helpers plus the policy header. Fake relay, marketplace, temp dir, headless and agent fixture now probably arrive through the shared header. That includes the bridge exe constant, so the header has to include them itself.

For testing, the existing two-app road test, run with both the claude and codex providers, is the regression check. It should pass unchanged, which shows the moved helpers behave the same, in particular the relay URL without a trailing slash and the agent folders the fake agents write their records to. The new page test is what exercises the shared helpers from a second caller and the dialog-answers environment in `PageTest`.